When the TLS peer is served through Wine's SChannel, a clean close_notify from the server is never recognised as one. The connection then looks like it was cut without TLS's farewell, so a body that only a close can end is treated as possibly truncated. The peer's close_notify should count as an announced close on Wine as well as on Windows.

Today `ReceiveSome` returns zero bytes once `peerClosed` is set. `closeNotified` is true only when SChannel reports the peer's farewell the expected way, as SEC_I_CONTEXT_EXPIRED. Wine's SChannel does not do that. It decrypts the close_notify as an ordinary SEC_E_OK record that yields no plaintext. The transport close then arrives, and the HTTP rules see an unannounced close.

My plan is to track whether the last successfully decrypted record produced no data and left nothing buffered in `incoming`. When the socket close is seen, I set `closeNotified` only if that empty record came last and nothing is still waiting in `incoming`. A zero-length application record in the middle of a stream should not count, so any later record or leftover bytes must clear or block the flag. The record is authenticated like any other, so relying on it is as sound as the normal path.

A test should check three cases: an empty record followed by a close counts as notified, an empty record followed by more data does not, and a plain close with no empty record does not. Separately, on Windows, files are reopened while their writer still holds them and a test removes a file it still has open. Both need the sharing and scoping fixes so those paths run there.